The version-check window depends directly on the shell's about box and options dialog. It cannot be built or tested without them, and the app object can hold it only as that one concrete class. The check should work against narrow interfaces for its news output and check level. The application should own it through a general version-check type, so the netcheck code stands on its own.

Today Inet takes an Info& and a const frmOptions& and derives from QWidget directly. Its source includes shell/frmoptions.h and shell/info.h. Beatloft builds it with make_unique<Inet> and returns Inet&. From the options it needs only the selected level. From Info it needs announce and showInfo. So I give frmOptions a CheckLevel base with selectedLevel overridden, and Info a NewsBox base with announce and showInfo overridden. Inet then takes NewsBox& and const CheckLevel& and derives from VersionCheck. That base declares initWinsocks and startUserCheck as virtual, and Beatloft gets its instance through VersionCheck::create. I prefer these small interfaces to forward declarations that still tie the netcheck code to the shell classes.

The QWidget constructor call with Qt::Window, the WA_QuitOnClose(false) setting, and the VersionsPruefungAktiv flag come out of Inet. The VersionCheck base probably sets these up now, and I need to confirm that it does. A test should build Inet against fake NewsBox and CheckLevel objects. It should confirm that a user-started check still reports a missing newer version aloud, and that the window never keeps the program alive.